Coroutines across the app guard against their owning QObject being destroyed mid-await by copying a QPointer and re-checking it after every co_await. This is repetitive and easy to forget. The add-from-dialog flow in the watchlist's add-stock search should follow one shared, uniform way of stopping cleanly when its owner is gone.

Right now AddStockSearch::addFromDialog records addingCode_ and emits changed(). It then takes a QPointer<AddStockSearch>, awaits page->addStock(entry), and returns early if the pointer went null. After that it shows the "添加失败" toast on a refused outcome and resets addingCode_. The same pattern of a QPointer, an await, and a null check afterwards is repeated across WatchlistState, AvatarView, PullToRefresh, SettingsPage and other classes. The other call sites are moving to a shared CoroGuard from utils/coro_guard.h, so this file should use it too instead of staying the odd one out.

Here I build a CoroGuard on this and wrap the addStock task in guard(...). The wrapped await then stops the coroutine when the search object has died, and nothing after it touches members or shows a toast. I keep the existing comment about the dialog closing, just above the guard. A test should destroy the AddStockSearch while addStock is still pending. After completion there should be no toast and no access to addingCode_. A refused outcome with a live object should still show the toast and clear addingCode_.